While comparing populations, the chart's context menu shows a separator between the worksheet entries and "比較をやめる" ("stop comparing"). It should be one plain menu. The tests should also cover opening this menu with a right click on the chart, and cover comparing and stopping from the worksheet's menu keys.

Today popUpChartMenu builds the menu from addWorksheetEntries, then a separator, then addStopComparingEntry. The worksheet test reads the entry names from the menu it opens, so a separator inside the list gets in the way. I am dropping the separator so the stop-comparing entry simply follows "図と結果をコピー" and "印刷…". For that I am extending the worksheet test. It drops a file on the chart to start a comparison, checks that the label still shows the drawn file, and checks that the copied text names the dropped file. Then it expects the three names, and it tries the Menu key and Shift+F10.

Since the keys are now covered there, the compare-report test opens the chart's menu differently. Instead of Shift+F10, it sends a mouse QContextMenuEvent to the chart at local (100, 100) with the matching global position. That covers the mouse path that nothing else tests. It still checks that the drawing returns to the plain bytes and that the notes are empty.